The reference host (refhost) gets its UTF-8 ↔ UTF-16 conversion helpers from a header in the plug-in API's plug-ins area. That makes host-only code, such as the import and query commands, the logbook, the SQL dialect translator, the session and the host-call error path, depend on the plug-in tree for basic text handling. Text conversion should come from the platform layer the host already uses for files and settings. Visible behaviour must not change.

This file has small helpers for the import and query subcommands. `Shown` turns a UTF-16 SQL cell into UTF-8 for stdout. `RunImport` turns the `log` option into UTF-16. `RunQuery` does the same to the positional statement before `TranslateStatement`, and converts column names back when it prints the header. All of these call the unqualified `Utf8ToUtf16`/`Utf16ToUtf8` from "PluginAPI/Plugins/Utf8.h". The cause is layering: the host reaches into plug-in code for something that belongs in Platform. "Platform/Locale.h" is where the host should get these conversions, and the code already uses the `Platform::` namespace for `TIniFile` and `FileErrorText`. So I switch the include and qualify each call as `Platform::Utf8ToUtf16`/`Platform::Utf16ToUtf8`. I don't add a using-declaration, because explicit qualification shows at each call site where the conversion comes from. The longer lines get rewrapped.

The same swap is needed everywhere in the host that includes the plug-in header: the verify command, Logbook, the SQL translator, Session and HostCall. I should grep afterwards so no host file still pulls in the old header. I assume the Platform functions accept the same argument types, including `std::u16string_view` and `std::string_view`. I still need to check that before relying on it. I also still need to check that malformed input is handled the same way. A test should pin down that import, query output (tab-separated, header first) and error messages containing non-ASCII text round-trip exactly as before.